The value type still exposes its payload and metadata as plain public data members: the integer, real, text, array, dict and handle, plus the attribute list and index path. Any caller, including the operator tests, can read or overwrite them directly, so the value's internal layout cannot change without editing every call site. We want all payload reads to go through accessors, and writes to attributes and the index path to be explicit mutable operations. The operator tests should keep checking exactly what they check now, only through that narrower interface.

Right now the operator tests treat Value as a struct. Describe concatenates `value.integer`, `value.real` and `value.text`. The matrix test checks `result.integer` for 0 or 1. ResultsCarryNoPathOrAttributes writes into `left.attributes` through AttributeText and pushes onto `left.indexPath`. The dict tests reach into `dict.dict->pairs` and take a mutable reference to the map. Every read and every write touches the member directly. The same habit runs through the other value tests, the set-function tests and the script-text tests.

The reason for the change is encapsulation. Once the payload sits behind member functions, Value can probably change how it stores those fields, for example by sharing or overlapping them, without every test and caller depending on the layout. The tests need nothing new from this file. They only have to compile against the new interface and assert the same things. `type` and `signal` stay public fields, and the tests go on reading `value.type` and `value.signal` as before.

I considered keeping the public members and adding getters next to them. That leaves two ways in, so nothing stops new code from touching the fields, and the layout stays frozen. I also considered const getters that return mutable references. That hides the name but not the mutability. Instead I split access in two. Read-only calls `integer()`, `real()`, `text()`, `attributes()` and `indexPath()` serve inspection. Separate `MutableAttributes()` and `MutableIndexPath()` calls serve the places that really do write. Writes become visible and easy to search for. In this file the only writers are the setup lines in ResultsCarryNoPathOrAttributes.

The container accessors need care. `dict()` and `array()` still return pointers to shared storage. The tests write through them, as in `pairs.dict()->pairs[Int(1)] = Int(1)`, and bind `ValueMap& pairs = dict.dict()->pairs`. The pointed-to storage therefore has to stay mutable even though the accessor is a call. That matches the current semantics, where copies share storage and identity. The test claiming "containers are keys by identity" depends on exactly that, as does the array ordering against a copy, so the accessor must not copy or detach storage. NaN checks such as `std::isnan(nan.real())` and the NaN key at the end of the map just need `real()` to return the stored double unchanged.

Much else has to move at the same time. The value header and its implementation need the accessors. Every call site in the interpreter and built-in functions that touched these members must switch. The other test files need the same mechanical rewrite, for instance the set iterator comparing `handle()` and reading `attributes()`, and the script tests using `text()`, `array()`, `dict()` and `MutableIndexPath()`. The value test gains a small helper that builds an undefined value carrying attributes through `MutableAttributes()`. I will still need to look for any remaining direct member access elsewhere in the project, since the build will only catch places that actually get compiled.

The tests should pin down that behaviour is unchanged through the new interface. Comparison operators still yield 0 or 1 integers. Operator results carry empty attributes and an empty index path even when the left operand has both set. Division of 0.0 by 0 still gives a NaN float. Dict key order, including the NaN and signed-zero cases, is unchanged. Array comparison against a copy still reports equality, and two distinct arrays still order one way or the other. Mixed sorting still puts NaN after +inf.